Scaling an RGB picture through the box filter is slower than it needs to be. Every output byte is accumulated in 64 bits and then divided by the filter area with a full 64-bit division, once per byte of every output line. The scaler should become faster without changing a single output value: results must stay exactly equal to the reference rounding for every supported size. That includes the largest filter area, where a big all-white picture shrunk to one pixel must still come out as 255, 255, 255.

Today ScaleRgb888 builds each output line by adding weighted horizontal sums into a vector of 64-bit totals. It then computes (totals[i] + half) / area for every byte, where area is columns.span() times lines.span(). The cached line of sums already saves work on the source side, so the remaining cost sits in the wide multiply-accumulate and the division in the inner loops.

The bounds allow narrower arithmetic. The spans are capped at 4096, so the area is at most 4096 × 4096. A total is at most 255 times the area, and adding half the area keeps it below 2^32. That means I can hold totals and weight * sums[i] in uint32_t. I can also seed each total with half instead of adding it at the end. For the division I precompute reciprocal = ~0 / area + 1 in 64 bits once per call. Each byte then becomes a 128-bit multiply with the top 64 bits kept. A reciprocal of this form gives the exact quotient for every 32-bit numerator as long as the area is at least 4, and the spans being even suggests the area stays at or above that. I prefer this to keeping 64-bit totals with a cheaper divide, because the narrower vector also helps the accumulation loop. One thing to check is that unsigned __int128 is available on every compiler the project builds with.

The risky point is the top of the range, where a 32-bit total could wrap. A test should scale a 2048 × 2048 all-white picture down to 1 × 1 and expect exactly 255 in each channel. The existing comparisons against Reference, such as the 2047-wide line, should keep passing unchanged to show the rounding is the same.